The program has no way to edit a decoder's speed-step curve or its brake settings. Users need to shape the 28 speed steps, apply or compare stored curves, set brake values, and save or load these as list files. Such lists must land in a folder the user can write to, not next to the installed program. The editor's state should also survive closing and reopening its windows during a run.

Today the shared Session holds read-all, writing, preset-file and dialog-result state, and ListFiles keeps only the current vehicle list's path. Services knows the program folder but not where user-written lists should go. A speed-step editor needs state that outlives its windows: current values for steps 1..28, a second set for F5, per-step changed flags, the compare column read from the decoder, the selected square, the maximum speed (168 by default), which curve was last applied, and which compare view is active. It also needs the paths of the speed and brake lists and the preset dialog's last saved fields. I am grouping all of this into one struct on Session and keeping the two list paths there. I am not adding them to ListFiles, because that struct says explicitly that it holds the current vehicle list only. The arrays are sized 29 so steps index 1..28 directly, while the compare table is 0-based at 28 entries.

Services gains a user folder, set at startup from a resolver beside the program-folder one. List lookup then tries the user folder before the program folder, and new folders are created under the user folder. main also has to install the speed-step commands. Tests should pin that saved lists go under the user folder, that they load back into the fields, and that the defaults hold, with table type and view mode at 0.